The node edit dialog shows the link only as a plain text field. To open the linked file, create a new one, remove it or pick another, the user has to leave the dialog and do it elsewhere. Under the link field the dialog should offer buttons for open, new, delete and browse. These should fill in or clear the link field when that fits. Opening should be able to close the dialog and, if asked, go on to follow the link. All of this should work without losing the user's edits, and without following a link when the answer fails validation.

Today NodeEditDialog builds its form from a list of label and widget pairs. The link row puts m_link, a bare QLineEdit, straight into the grid. The dialog knows nothing about the link's file. Result() copies the fields, with fallbacks for title output and category when no combo index is chosen. accept() runs ValidateNodeEdit on that result, and on a message it warns through m_prompt and puts focus back on the title. The request brings the data the dialog shows. To act on the link file, the dialog needs something from the caller that can open, create, remove and browse link files. I plan to carry that on the request as linkActions. The dialog keeps it in m_linkActions and does not make its own file dialogs, so the work stays testable and outside Qt.

The grid wants one widget per row. So I replace the link cell with a small container from a new BuildLinkBox(): m_link on top and a row of four buttons beneath it. Each button gets an object name (linkOpenButton, linkNewButton, linkDeleteButton, linkBrowseButton) so tests can find it. Each has autoDefault off, so Enter in a line edit still reaches OK and does not fire a link action. If no actions object was given, every button is disabled. That keeps the callbacks from using a null pointer, and callers that pass no actions get a dialog that works without the buttons. m_link moves into the box, so its parent changes. The label's buddy still points at m_link, so the shortcut keeps working.

New and Browse set the field only when they return a name. Delete clears the field only when RemoveLink reports success, so a cancelled or failed removal leaves the text alone. New uses the current title as its hint.

Open is the subtle one. The actions return an outcome with three cases. StayOpen returns at once. Close accepts the dialog. CloseAndFollow accepts and also sets m_followLink, which Result() passes out as followLink for the caller to act on after the dialog is gone. I go through accept() and not QDialog::accept, so the user's edits are still checked. That gives an edge case: if validation fails, the dialog stays open but m_followLink would still be true. A later plain OK would then follow the link by mistake. So accept() resets m_followLink to false when validation rejects, and a comment ties the follow to the answer it belongs to. A switch with no default also lets the compiler warn if another outcome is added later.

Elsewhere, NodeEditRequest needs the linkActions member and NodeEditResult needs followLink. The four button labels need strings in res. The header needs the member, BuildLinkBox and OpenLink. A QHBoxLayout include is needed. The caller that builds the request has to supply the actions and act on followLink. It probably rests on the new link file name and new link file dialogs that QtDialogs now exposes through AskLinkFileName and AskNewLinkFile. Wiring that up still needs a look.

Tests should check the following. With null actions, all four buttons are disabled. New and Browse set the field only when they return a value. Delete clears it only on success. Open with StayOpen keeps the dialog open. Close accepts with followLink false. CloseAndFollow accepts with followLink true. CloseAndFollow with an invalid title leaves the dialog open, and a later valid OK gives followLink false.